The linear prefix scan that the prefix-search tests and the keystroke benchmark compare against ships inside the production prefix-search code and is declared in its public header. The program never calls it. Its only job is to be the slow, obviously correct answer that the indexed search is checked against. Keeping it there makes the production interface look larger than it is and lets product code come to depend on a test oracle. I want the oracle moved out of the production module into test-only support. The differential tests and the benchmark should keep exactly the same behaviour and coverage.

Right now the prefix-search module defines `linearPrefixSearch` right after `TPrefixSearch::termRemoved`. It returns -1 for an empty prefix. Otherwise it walks the dictionary from position 0 to `Count()` and returns the first index whose term satisfies `upcase::startsWith(dictionary.Term(i), prefix)`, or -1 if no term does. The header declares it as "the reference". The prefix-search tests call it unqualified as the expected value in several places: the fixed-row cases, the empty-prefix check, random dictionaries, the insert/remove sequence, and the shared-long-beginnings case. `BM_Keystroke_LinearScan` also calls it as the baseline it times against.

The problem is placement. Shipping an oracle in the production header tells readers it is part of the search API. I will move the function into a separate reference module, reached through `reference/reference.h`, and put it in a `reference` namespace. That way every call site says plainly that it is the oracle. The body should carry over unchanged, including the empty-prefix rule and the first-position-wins order, because the tests assert exact index equality with `TPrefixSearch::find`. Any drift there would make a correct index fail, or hide a wrong one. The reference module probably still needs `upcase` and the dictionary header. I still need to check where that module is built, so that both the test binary and the benchmark link against it while the program does not.

The code suggests an alternative: make the linear scan a static or private helper of `TPrefixSearch`, or a fallback path inside `find`. I am not doing that. The point of a reference is that it shares nothing with the index it checks. Folding it into the class would couple the two and still leave it in production.

While I am editing the header, the comment on `built()` still says "for tests and benchmarks". I will rewrite them to say why those members exist. `built()` exists because tests need to confirm that `reset()` stays cheap and leaves building to the next `find()`. `build()` lets a caller pay the building cost ahead of a search it knows is coming. Neither signature changes.

For this file the work is mechanical. I add the include and qualify each call as `reference::linearPrefixSearch`. No test logic or expected value changes. `EmptyPrefixMatchesNothing` should still pin down that both the index and the reference return -1 for "". The differential tests keep their seeds, query counts and messages, so they cover what they covered before. After the move, an unqualified `linearPrefixSearch` anywhere in product code should fail to compile. That compile failure is the real guarantee the move provides.